The keyboard focus ring can vanish when a control sits on two backgrounds at once, such as a tab at the edge of its strip. It needs to stay visible there too. The check that flags rings with too little contrast should also judge the ring as it is now drawn.

Today `FocusRing::Place` picks either `DarkRing` or `LightRing`, whichever contrasts more with the sampled surroundings, and fills the whole frame with it. `RingFault` samples the ring's colour and the commonest colour just outside it. If the contrast is under 3.0 it reports a fault. When a control straddles two backgrounds, one sample cannot represent both, so part of the ring disappears.

I'm giving the ring a thin outer edge, `Halo` pixels wide, in the other tone. Where one tone fails, the other shows. `Thickness` grows so the ring proper keeps its width. This means `RingFault` must change too. The outermost pixels now carry the halo colour, not the ring colour, so the contrast check has to take the better of `Colour()` and `HaloColour()` against the surroundings. The message should name the ring's intended colour rather than the sampled pixel.

The "ring covered" check still compares the commonest colour within the ring area, `ringColour`, against `ring->Colour()`. I should confirm that region still yields the ring colour and not the halo, now that the ring is thicker. A test should place a control across a dark/light boundary and assert no fault is reported. It should also confirm that `HaloColour` is always the opposite of `Colour`.